Several item and catalogue test files each carry their own copy of the same helpers: a string repeater, a release-on-scope item holder, a parse helper and a fixture that resets the sort mode. Collect these into one shared test helper so the copies cannot drift apart.

This catalogue test defines its own `repeat(piece, times)`, which reserves space and appends the piece `times` times. It also declares its own `Names` alias for a vector of strings. Other test files have the same `repeat` byte for byte. The bow, jewel and armour tests each write their own deleter that calls `release()`, their own parse helper and a fixture whose `TearDown` sets the sort mode back to `sort_by_name`. I'm moving all of these into a shared items test-support header under an `item_test` namespace: `repeat`, `ItemRef`, `Held<T>`, `parsed`, `as<T>`, `parse_result`, `record_from` and `SortModeTest`.

For this file, I include that header, pull in `item_test::repeat`, and take `Names` from `catalogue_test`. That means the catalogue test support header has to export `Names`. The behaviour of `repeat` must stay exactly the same, because the long-line tests depend on its output. I use using-declarations instead of `using namespace`, so no other names leak into this file. No new test is needed. The existing suites passing unchanged is the check.